In the fake address space used by tests, allocate() hands out the next address without checking whether a test has already mapped a block there. The allocation can then land on or overlap that block. Allocations should always go to free space, leaving hand-mapped blocks untouched.

Today allocate() takes nextAllocation_ as is, emplaces a zero-filled block there, and advances nextAllocation_ past it, rounded up to kBlockAlignment with kGuardGap added. It never consults blocks_. If a test has called map() at or near that address, the new block either shares its start key, so the emplace probably fails quietly while the caller still gets the address back, or it overlaps a neighbour. Either way reads through the returned address do not give fresh zeroed memory.

I'll search forward from nextAllocation_ using blocks_.upper_bound. If the block starting at or before the candidate ends within kGuardGap of it, I move past that block's end. If the next block starts before the candidate's end plus kGuardGap, I move past that block. After each move I round up to kBlockAlignment and look again, stopping when neither applies. A zero-size request counts as one byte, as the existing nextAllocation_ update already does. The test maps two small blocks at 0x100000 and 0x102000 in a space based at 0x100000, allocates 0x3000 bytes, and checks that both mapped blocks still read their fill bytes and that the new allocation reads zero and overlaps neither.